When an https request gets a redirect to a plain http address, the client follows it. For a 307 this re-sends a POST body in clear text, and a fetched result (such as an image that is then saved) can arrive unencrypted. An exchange that starts on https should stay on https. A redirect from https to http should fail with a clear message that says why, and nothing should reach the http address. Redirects from http to https, and within https, should still be followed as they are now.

Today `HttpSession::Exchange` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and turns on `CURLOPT_FOLLOWLOCATION`, so curl follows any Location header in either scheme. An https exchange that gets a 302 or 307 pointing at http goes on in clear text. For a 307 it re-sends the POST body there. Checking the effective URL after the transfer would be too late, because the request to the http server has already gone out. Turning off automatic following and walking redirects by hand would repeat what curl already does, including `maxRedirects`. The smallest fix is to choose the allowed redirect protocols per exchange: only "https" when `url.scheme` is https, and "http,https" otherwise. That way http→https still upgrades.

When curl refuses such a redirect, it reports `CURLE_UNSUPPORTED_PROTOCOL`, and its detail text says little to a user. I'll map that code to "The https server redirected to an address that is not https", but only when the exchange was secure. For a plain http exchange the same code can mean something else, for example a redirect to another scheme, and there curl's own detail should still be passed through. Separately, `ReadFile` for the CA bundle can use `fs::ReadWholeHostFile` in place of the ifstream/ostringstream code, which also lets the `<fstream>` and `<sstream>` includes go.

The test should run a TLS server and a plain server, trusting the TLS server's CA through `ZARNIP_CA_FILE`. It should go through a table of cases: https→http with both 302 and 307, https→https, http→https, and http→http. Each case should use both POST and GET on one session. Followed cases must return the target body. Refused cases must carry exactly the new error, have an empty body, and leave the plain server with no recorded requests. That last check shows nothing was sent in clear text.